When more than one POD is plugged into the station, the main window gives no way to pick which one receives the commands. Runs go to whichever POD the connection happens to find by its description, so the operator cannot be sure which unit is being programmed. The window should let the operator choose among the attached PODs by serial number, start on the one chosen last time (or the one named on the command line), and send every run to the POD it names. With a single POD nothing should change and no choice should appear.

Today CQuobinDlg knows nothing about which POD it talks to. Initialize loads settings, sets up region availability, hands the S file to the backend and calls EnsurePodSession. The session then finds a POD by its description. The backend interface has nothing that lists attached devices or binds the session to one serial, so with several PODs attached the operator cannot steer a run to a given unit. I am adding two virtuals to the backend: AttachedPods returns the serials, and ChoosePod binds the session to a serial, where an empty serial means "by description". CoreBackend implements both with a TryLock on the session and a check of runner.IsBusy. That way the window never blocks on a connection that POD work is holding. AttachedPods returns nullopt in that case and ChoosePod returns false.

On the window side I want a combo box that refreshes its list right before it opens. A plain QComboBox gives no hook for that. So I use a small PodComboBox subclass that emits popupAboutToShow from showPopup, and I connect that signal to RefreshPods. Polling the device list on a timer would do needless USB work, and refreshing only at startup would miss PODs plugged in later. RefreshPods also runs once in Initialize, before LoadSFile and EnsurePodSession, so the first session already goes to the right POD. If AttachedPods gives nullopt, RefreshPods returns and leaves the list as it was.

The selection follows a fixed rule. If the remembered serial m_podSerial is in the list, it is selected; otherwise the first entry is. I fill the combo with signals blocked so that clearing and re-adding items does not fire currentIndexChanged. The combo and its label are visible only when there are more than one POD. With several, I call ChoosePod on the current text and store the serial only if the call succeeds. With one or none, I call ChoosePod with an empty string so the lone POD is found by description, and I leave m_podSerial alone. The remembered choice then still applies when the station has several PODs again. OnPodChosen handles user picks. If ChoosePod refuses, the combo goes back to the remembered serial, or to index 0 if that serial is not listed, so the display never disagrees with the session.

The choice has to persist. MainSettings gains podSerial under the key "POD Serial", which LoadSettings reads and SaveSettings writes. In main, a serial given on the command line is written into that key before the window starts, so it acts as if it had been picked in the list. The combo also goes into ApplyControlsEnabled's list, so it is disabled during a run like the other POD controls.

One edge case: the hidden combo must not keep a stale serial tied to the session, which is why the single-POD path explicitly resets to empty. ChoosePod in the core also closes any open handle and forgets the loaded library when the serial changes, so the next command reconnects to the new POD. It returns true early when the serial is unchanged, so repeated refreshes cost nothing.

The test I have in mind uses the simulator with three PODs and a stored serial of QBSIM002. It should check that the combo is visible with three entries and starts on QBSIM002, and that a version query reaches only that POD. After activating index 2, the next query should go only to the third POD. After the dialog closes, the setting should read QBSIM003. With a single POD, the combo should not be visible.